Custom-state data in a saved preset or host state can hold a number with an enormous exponent that JUCE's JSON reader wraps around to a wrong value. Today that wrapped value can reach the plug-in's custom-state hook. Such data should be refused outright, so the hook never sees values nobody wrote.

The custom-state round trip is already tested: a CustomState element travels through getStateInformation and restore, and saving twice leaves exactly one element. JUCE's number reader overflows a signed integer when it accumulates a long whole part or exponent. So "0.5e4294967296", which is really infinite, reads back as 0.5 because its exponent wraps to 0. The preset-file loader now refuses such numbers as unparseable. The custom-state data attribute goes through JSON parsing too, so it needs the same guard, probably by sharing the check that rejects numbers past the reader's reach rather than clamping after parsing. Once the value has wrapped, clamping can no longer tell it apart from a real 0.5.

For the test, I take a real saved state and overwrite the CustomState data attribute with a JSON object holding that exact number. I set received to a sentinel, restore, and check the sentinel is untouched, which means the hook never ran. The 4294967296 case is the one to pin down, because it wraps to a plausible finite value, unlike the ...297 case that lands on 5.